The container-length tests for Ogg pages and FLAC frames each carry their own hand-written copy of the "read bytes at an offset from a memory block" callback, which already exists inside the library's in-memory parse. The copies drift: theirs rely on an unsigned cast rather than an explicit negative-offset check. I want the tests to feed memory to the page and frame checkers through the same reader the library uses, so there is one definition to trust and maintain.

Today the Ogg and FLAC checks in this test each build a lambda over the block's pointer and size. It returns 0 when the offset is at or past the end, otherwise copies the smaller of the requested count and what remains. The library's ContainerLength::parse taking data and size builds an almost identical lambda inline, with an added offset < 0 guard; in the test copies a negative offset turns into a huge unsigned value and also returns 0, so behaviour matches, but only by accident of the cast. Rather than keep three copies, I will lift the library's lambda into a static factory on ContainerLength that returns a ReadAt, have the data-and-size parse delegate to it, and call it from both test lambdas.

The returned ReadAt captures a raw pointer, so the memory must outlive every call. In the tests the MemoryBlock is a reference parameter that lives for the whole checkOggPages or checkFlacFrames call, so that holds. checkFlacFrames still takes the end offset separately, so I pass bytes.getSize() cast to std::int64_t, as before, next to audioStart. The header needs the new declaration, and I should confirm the test translation unit includes it. The existing cases — damaged pages and frames, cut-off ends, where the damage lands — should pass unchanged; that is what pins the refactor as behaviour-neutral.